The print-table routines for charge slips and credit memos (EraseCharge, EraseCM, AppendCharge, AppendChargeDump, AppendCM, DeleteCashPrint) are meant to be reached as core::EraseCharge and so on, alongside core::setSharedConnection, instead of as bare global names. Their test file still calls them unqualified, and it includes the test fixture header ahead of core/PrintTables.h, so it would not notice if that header failed to compile on its own. The tests should call the routines through core:: and include the header under test first. Behaviour, including the "mdlMain.DeleteCashPrint" error source, must stay as it is.

The test file exercises the charge and credit-memo print tables. It clears rows by key with EraseCharge (the plain table or the Dump table, chosen by the boolean) and EraseCM. It fills rows with AppendCharge, AppendChargeDump and AppendCM, checking that long descriptions are cut to length and that the rate reaches the recorder as a number. It also clears cash-print rows per workstation with DeleteCashPrint. Each of these is called by its bare name. The same tests already write core::setSharedConnection, so the shared-connection plumbing is namespaced and the print-table calls are the odd ones out.

The routines belong in core::, the same as the rest of the core layer. Once they are declared there, an unqualified call from a test at global scope no longer resolves. Most of the arguments are string literals, QString or double, so argument-dependent lookup will not find a namespaced function either. Every call site in this file therefore has to say core:: explicitly.

I could add a using-directive or using-declarations at the top of the test and leave the calls as they are. That would hide the very thing the tests should show, which is where these functions live. It would also stay wrong if a name were ever declared in both places. Writing core:: at each call keeps the tests honest and matches the core::setSharedConnection calls beside them. Wrapping the whole test body in namespace core is not a good fit either, because the fixture and the TEST_F macros sit outside it.

I am also moving core/PrintTables.h to the first include, ahead of CoreDatabase.h. With the fixture header first, anything PrintTables.h quietly relies on could be supplied by CoreDatabase.h, and a missing include in the header would go unnoticed. Putting the header under test first makes this file prove that the header compiles on its own, which matters more now that the header's declarations are moving.

What must not change is the behaviour the assertions pin down. EraseCharge with false must leave the Dump table alone, and with true must touch only the Dump table. EraseCM must remove only the matching IdNum. AppendCharge must still send the rate as the last recorded parameter, equal to QVariant(12.5). The dump description must be cut to 200 characters and the credit-memo description to 90. When no shared connection is set, DeleteCashPrint must still raise a vb::AppError whose source is "mdlMain.DeleteCashPrint". That source string is behaviour callers see, so it keeps its old prefix even though the C++ name is now qualified.

Beyond this file, the header and its implementation need to declare and define the functions inside namespace core. Any other callers, probably in the forms that print slips and memos, need the same qualification; I still need to look for them. The existing tests already cover what matters once they are qualified. They compile only if the functions really live in core, and the exact table, row-count and error-source assertions confirm that nothing was lost along the way, so no new test case is needed.